The header comment of the settings file is meant to be the reference for every key the program reads from the settings file, but it has drifted. Keys such as `folders.root`, `volumes.case_sensitive`, `elevation.command`, `tls.ca_file`, the proxy keys and the code-signing keys are read by the code yet missing. Defaults are given in several inconsistent styles, and the layer that reads each key is often not stated. I want every key listed with its built-in default and its reader, in one uniform form. CI should also catch any key the code reads that has no entry, so the list stays complete.

Today the header comment groups keys under loose headings: keys used by the platform layers, keys read by the layers that bound outside input, the preference store's keys, and the telemetry keys. Within those groups the format varies. Some entries put the default in parentheses after the description. Some write "default" before a quoted value. `system.version` just quotes "10.6.8". The preference-store entries quote their values inline. Only a few entries say which component reads the key. Several keys the code reads have no entry at all, including the root of the local domain, the case-sensitive volume list, the agent loader, the elevation command, the TLS CA file, the code-signing trust anchors, the whole proxy family, the maker names, the package service URL and key, and the helper token letters.

The cause is simply that nothing ties the comment to the code. Whoever adds a `getString` call has no reminder to document it, so the list decays. Rewriting the comment alone would fix today's gaps but not tomorrow's. I therefore want a format regular enough for a script to parse, plus a script that CI runs and that fails when the code reads a key with no row. The comment itself will name `./check-settings.sh`, so anyone editing it learns the rule.

The row format I'm settling on is "key = default" on one line. An indented line below it starts with the reading layer's path, such as platform/ProxySettings or util/UnzipHandler, and then describes what the key sets. I considered generating the documentation from a registry table in code, which would make drift impossible. That would mean routing every reader through a new central structure, which is a larger change than the problem warrants. A greppable comment keeps readers where they are.

Several edge cases shape the format. An empty default needs a visible spelling, so I'll write "(empty)" and explain it in the preamble. `assets.max_extracted_bytes` has no fixed value because it is derived from the asset's declared size, so its default goes in parentheses as prose. For byte caps I'll give the exact number followed by the unit, for example 17179869184 (16 GiB), so the row matches the code. The proxy keys are built from a scheme at run time, so I'll write them as `proxy.<scheme>.enable` and similar, and state below the first one which names the placeholder stands for (http, https). The script has to expand those placeholders. Keys passed through a wrapper rather than as a literal at the `getString` call are another problem. In the helper-token code, `setting(key, defaultValue, length)` receives the key as a parameter, so a plain scan of `getString` calls would miss `helper.token_prefix` and `helper.token_suffix`. For such wrappers I'll put a `// settings-keys:` marker comment naming the keys, and the script will read those markers too.

Besides the comment, the work needs the check script, a CI step that runs it, and marker comments at any other wrapper call sites. Those sites probably exist beyond the helper-token one and still need a search. Every default I write has to be checked against the reader's code rather than copied from the old comment, and the same goes for the package service URL, the port default of 80 and the telemetry hosts. The trailing paragraph on elevated processes stays as it is.

The test is the script against the tree. It should pass once every key has a row. It should fail, naming the key, when I add a read of an undocumented key. It should treat `proxy.http.host` as covered by the `<scheme>` row, and it should pick up keys from a `settings-keys:` marker.